GIF frames can't be drawn or shown yet. Each frame should build and cache a palette bitmap, and every change to its pixel data must drop that cache. Otherwise a redraw after editing pixels or reloading data would show stale content.

The frame class is gaining a cached bitmap, plus a transparency mask and a palette derived from the local table. All of these are built lazily from data_ and are meant to live until the pixels, size or palette change. This file holds the pixel-mutating paths, so they need to invalidate the cache. ReleaseData empties data_ and updates the image's pixel byte count. SetPixels writes a single index into a scanline after a bounds check. Both leave a built bitmap describing pixels that no longer exist. I'll call FreeBitmap at the start of ReleaseData. In SetPixels I'll call it after the write, so an out-of-range x still throws GIFException without touching the cache.

NewData and Clear probably also need a look, in case they don't already route through ReleaseData. Size and local palette changes go through other paths, such as ColorMapChanged.

A test should build the bitmap, set a pixel, and check that the next Bitmap() reflects the new index. It should also check that releasing the data leaves no bitmap.